When a test creates the Editor, the folder check that the system posts as the new window comes to the foreground is not handled until later. It can then fire inside the test's first modal question and close or disturb it. Construction should leave no such pending work.

Right now the Editor constructor installs the menu hook and creates the main dialog with CreateDialogParamW, and then returns. Coming to the foreground posts the folder check, but nothing delivers it yet. The first thing that does is whatever message loop runs next, which is often the modal dialog a test command opens. So the check runs in the middle of that question. A small Pump helper that peeks, translates and dispatches already exists in one test file, but no shared header declares it. The nearby comment notes that the monitor may have counted a change while the test program lost the focus earlier.

I'll move Pump into this file, declare it in the shared header with a comment saying it delivers what was posted to the thread's windows, and call it at the end of the constructor. Draining in one place is better than asking each test to settle first. The old definition in the test file must go so there is no duplicate symbol, and its callers then use the shared one. A test should check that a freshly built editor with no file open gets through its first command's dialog without that dialog being closed underneath it.